Save As and Open start their file dialogs in the program's working folder whenever the user's Documents folder is missing, while the PDF receipt question already falls back to the home folder. All three should start in the same sensible place, so users don't land somewhere unexpected.

Today the PDF file question has a private `documentsFolder()` in an anonymous namespace. It returns the writable Documents location only when that location is non-empty and exists, and otherwise returns `QDir::homePath()`. `DocumentKeeper` does not use it: it calls `QStandardPaths::writableLocation` directly. In `saveAs()` it builds the proposed name with `QDir(...).filePath(fileNameOf(teacherName))`, and in `open()` it passes the raw location to `askOpenFileName`. An empty location makes the proposed name relative to the working folder, and a missing folder makes the dialog open there too. That is exactly what the comment in the PDF question warns about.

I would rather not copy the helper a second time. I'll move it into a small shared header and source, and have both files include it. The PDF question then no longer needs `QStandardPaths`, though it still uses `QDir` elsewhere. Both keeper paths call the shared helper, and their behaviour when `m_path` is set (its own folder, or the path itself) stays the same. A test should pin down that with no documents folder, the proposed save name and the open folder both sit under home. Standard-path test mode probably makes that reachable; that still needs a look.